When plug-in state from the host or a user preset file holds malformed UTF-8, such as a stray or invalid byte, a multi-byte sequence cut off at the end, or a lead byte just before a zero byte, JUCE's string code can read past the end of the data. Such input should be refused cleanly and leave the current state untouched. Valid non-ASCII preset names and a leading byte-order mark must keep working.

Today the raw bytes of a state blob or preset file are probably turned into a juce::String with JUCE's UTF-8 helpers. Those helpers assume well-formed input. JUCE's validity check only looks at byte ranges and never checks that each byte after a lead byte is a continuation byte. So a truncated sequence, or a lead byte followed by a zero, can make the decoder run past the buffer. The existing InvalidUtf8 test doesn't catch this, because it builds its blob from a juce::String that has already been through fromUTF8. I want one decoding function in StateXml that both the state path and the preset path call. Both callers still need checking to make sure they go through it.

The function stops at the first zero byte or at numBytes, whichever comes first. It drops a three-byte BOM and refuses lengths above int's maximum, since JUCE takes an int. It then walks the bytes itself. A lead byte below 0x80 needs nothing more, 0xc2–0xdf needs one continuation byte, 0xe0–0xef needs two, 0xf0–0xf4 needs three, and any other lead byte is rejected. A sequence that would run to or past the end is rejected, and so is a following byte that isn't of the form 10xxxxxx. After that I still call isValidString, so JUCE's own range checks also apply. Tests should cover a raw 0xff, a trailing lone 0xe0, a lead byte before an embedded zero, and a preset file cut off in the middle of a four-byte sequence that must fail to load with the state unchanged. They should also cover a round trip of a name with accents, an emoji and XML special characters.